Changes saved in the company parameters window only reach the session's company parameters when the window closes. Postings and documents made while it stays open still use the old values. Each save of a tab should take effect in the session at once.

Today every tab save goes straight to ParamSoc::scrie. That covers the financial year, the journals, the company identity in saveSocietate, and both paths in saveNumberRanges. Only closing the window reloads the session's parameters. Postings and documents read those session parameters, so while the window stays open they work from stale values.

I could add Module1::InitParaSoc after each of the five write sites, but that repeats the call and a later save path could miss it. I could put the reload inside ParamSoc::scrie, but that function is shared and other callers probably don't expect a session reload. So I'll add a private member scrie(UpdatableRecordset&) that writes the row and then reloads, and route every site through it. I'll also update the class comment. In saveNumberRanges the write can run once per number range, so the reload can repeat; that is harmless. The close-time reload stays. A test should save one tab, keep the window open, and check that the session's parameters already hold the new value.